On the options page the port list shows only the names COM1 to COM96. On a system whose serial devices are mapped to those names, a user with several adapters cannot tell which name is the phone cable. Each name should say what device stands behind it: its path and, where the system knows it, the adapter's description, maker and serial number. A name with nothing behind it should say so. Separately, the file dialogs forget the folder they last used when the program closes. The next run should start in that folder again, unless it no longer exists.

Today the options page fills ComCB_COM with bare names and nothing more. The mapping from name to device is known to the port map code through deviceForComName, but the window never shows it. So in the list, COM3 and COM9 look the same even when one is a USB-serial cable and the other is an unrelated adapter. The port map side now offers describeComPort, which gives the device path plus the description, manufacturer and serial number from QSerialPortInfo. It also offers deviceDescription, which formats these into one line using the language file's "Seriennummer %1" text. My part is to put that line in front of the user.

I want it in two places. Each item of the combo box gets the description as its tooltip, so the user can hover over names before choosing. A new label, Lbl_ComGeraet, sits under the box and shows the chosen port's device, prefixed by the translated "Gerät: %1". When there is no device it shows the KeinGeraet text instead. I keep the label word-wrapped and top-aligned, because a full description with maker and serial can run long. The tooltips are filled once while the page is built, after the box's items exist. The label follows currentIndexChanged and is also refreshed in TabSheet_OptionenShow, after ShowPortValue has selected the stored port. That way the label is right when the page first appears, not only after the user picks something.

There is one edge case. If the stored port is not among the listed names, currentIndex is -1 and currentText is useless. Then I fall back to m_comPort->Port(), so the label still describes the port actually in use. Looking up devices touches the settings and the system port list, so both the tooltip loop and the label update run inside guarded. An error there should not break building the page.

For the folder, m_lastFolder already exists and the dialogs probably start from it, but it lives only for one run. I store it in saveSettings under a key beside the phonebook options, "Telefonbuch/LetzterOrdner". I write it after savePhonebookOptions and before the final sync. loadSettings reads it back, but only accepts it if it is non-empty and QFileInfo says it is still a directory. A folder deleted or unmounted since the last run must not become the dialog's start, and in that case m_lastFolder simply keeps its default, presumably the home folder. I chose a separate key rather than widening the phonebook options struct. The folder is window state, not a phonebook option, and loadSettings already has m_settings at hand.

The header needs the new slot and the label member. The language file needs the three new texts. The window needs the PortMap include.

Tests should pin down two things. First, with a registry mapping Ports/COM9 to a temp-dir path, the COM9 item's tooltip equals that path, because the system knows nothing more about a plain file. Selecting COM9 should make the label read "Gerät: " plus the path. Second, saving to a file in a subfolder, closing, and opening a fresh window should make the next load dialog start in that subfolder.